The name of the Super key ("Super", or "Win" on Windows) is decided in the hotkey-word code, but it is a platform fact. Other platform-level code that needs the same name should not have to depend on hotkey parsing. The name should have one home in the platform layer, and existing callers should keep working unchanged.

Today superKeyName() is declared next to hotkeyText() and virtualKeyName() in the hotkey-word header. It is defined in that module's source with an #ifdef Q_OS_WIN branch that returns "Win" on Windows and "Super" elsewhere. That is a platform decision sitting in a module that otherwise handles the word format. The platform layer already has a source file that branches on Q_OS_WIN for things like preferredToolkitPlatform(), so I move the definition there. I declare it in platform/hotkey_operations.h, next to the comment about the Windows-style modifier numbering, because that header is where platform hotkey concepts already live.

To keep halvane::superKeyName callers compiling, I put a using-declaration for platform::superKeyName in the hotkey-word header instead of a forwarding wrapper. That means this header now includes platform/hotkey_operations.h. The platform source file also has to include that header so the definition matches the declaration. I need to check that the header include does not create a cycle. hotkeyText() goes on calling superKeyName() unqualified, and it resolves through the using-declaration. A test should pin down that hotkeyText for a Super word still reads "Super+F5", or "Win+F5" on Windows.